The decimal separator currently comes from one process-wide setting. Parsing literals, formatting numbers and evaluating functions all read that shared state. Tests have to set and restore it around each case. A calculator panel cannot choose its own separator. The separator should belong to each evaluation and be passed in explicitly.

Right now readNumberLiteral reads decimalSeparator() from global state. MathParser::factor calls it with only the text and the position. Registered functions have the type Number(*)(Number), so any function that writes number text through floatToStr also picks up the global. That is why the panel fixture needs a SeparatorScope and the benchmarks call setDecimalSeparator. I want MathParser to hold the separator it was built with and hand it down. factor will pass separator_ to readNumberLiteral. call will pass it as the second argument to the function.

Rather than keep a global that call sites swap around, I'm widening the MathFunction signature so functions also receive the separator. Every registered function then has to take the extra parameter, and that still needs a check across the project. The "." stays accepted as a point alongside the configured character. Tests should check that the same comma literal parses under a comma-configured parser without any global setup. They should also check that a function's formatted output uses the parser's separator.